The saturation effect in the texture section is not set up for the current sample rate and block size when playback is prepared. Its state also is not cleared when the voice chain resets. It should start clean and match the host settings every time, so stale state cannot bleed into new audio.

In prepareToPlay, the texture section prepares powerTelephone (and calls configureTelephone) and powerWidener with the sample rate, but powerSaturator is never prepared. In resetVoiceChainUnits, the reverb ducker, tempo delay, delay ducker and the three band filters (powerTelephone, stageMegaphone, stageTelephone) are reset, but the saturator is not. So the saturator probably keeps running on whatever rate or buffers it last had, and any internal state carries over across resets. To fix this I call powerSaturator.prepare with both sampleRate and preparedBlockSize, since it probably needs the block size for oversampling or internal buffers, unlike the band filters. I put it ahead of powerTelephone so the texture units stay grouped.

I reset the saturator on its own line. It does not belong in the bandFilter loop, because that loop iterates a list of band filters of one kind and the saturator is probably not one of them. I still need to check that the saturator's class actually provides prepare(double, int) and reset(). A test should change the sample rate or block size between prepareToPlay calls and confirm the output is correct. It should also confirm that after a reset, silence in produces silence out with no leftover tail.